The level source files for the arena stages (level10a, level10b, level10c, level14b and probably others) cannot be compiled together in one translation unit, such as in a unity/jumbo build. Each file keeps its tuning constants in an anonymous namespace under the same short names: kArena, kParams, kCore, kFloorScale, kDeadline, kBulletCircle and so on. Once the files are merged, these become conflicting redefinitions, some of them even with different types. I want these files to build together with every stage behaving exactly as it does today: same values, same meaning.

In level10a, everything that tunes the stage lives as a constant in an anonymous namespace: the round wall look kArena and its roll, the floor scale and depth, the two crawler rings kInner and kOuter, the core target row kCore, the bullet circle and blade count, the StageParams block kParams, and the wave timings (kDeadline, kBulletEvery, kBulletSpeed, kBulletStart, kOrbiterEvery, kOrbiterRadii). The level10b, level10c and level14b files use the same pattern and many of the same names. Compiled one file at a time, that is fine, because each anonymous namespace is private to its own file. When several of these files are merged into a single unit, their anonymous namespaces become one namespace. Then kArena is defined four times, and kCore is defined as a std::array of StageTargetRow in level10a, as a GlowPass in level10c and as a BorderLook in level14b. The compiler rejects this.

One option is to keep the short names and wrap each file's constants in its own named namespace. But every use site in the member functions would then need qualifying or a using-directive, and a using-directive at file scope brings the clash straight back in a merged build. Another option is to keep these files out of any combined build. That only hides the issue, and the next file added with a kParams of its own would hit it again. The plainest fix is to give each colliding constant a per-level prefix, such as kLevel10aArena or kLevel10aParams. That keeps the declarations where they are and makes each name unique and easy to search for.

I only rename names that are actually shared with another level file. Names that are already distinct stay short: kCoreScale, kCrawlerScale, kChallengeSpeed, kCoreEnergy, kBladeCircle, kBladeHalf, kBladeReach, kChallengeBulletEvery, kBulletDistance, kOrbitersAboveCombo and kChallengeScore. This keeps the change small, though it means declarations that share a line end up mixed, as in kLevel10aBulletEvery next to kChallengeBulletEvery. I need to check each kept name against the other level files before trusting that it is unique. kBlastCoversCentreFrom and kHeartArrivesAt are used here too, and I still need to check where they are defined and whether they collide.

Every use has to follow the rename. In level10a that covers resetCrawlerAngles, the border and floor setup in createent, the two ring loops in createent and placeCrawlers, stepBackdropZoom in backgrounds, the core hit and drain tests, the bullet circle and the sized blade array in checkbordercollisions, crawlerBullets, and GetData's use of the params, deadline, bullet rate and speed, orbiter timing and radii. The same treatment goes to level10b (arena, floor, ball scale, blast zoom, bullet circle, params, deadline, stream rate and speed, orbiters), level10c (centre, inner radius, frame, trap reach, glows, core, arena, floor, skies, rock ring and drift, bullet circle, params) and level14b (arenas, core, floor, zoom, ship start, skies). No value may change. Only the spelling of each name changes.

One edge case is that kBlades also sets the size of the blades array, 2 * kBlades. Renaming it must keep it a constexpr int, or the array size stops being a constant expression. The initializer_list constants and the structured-binding loops that take addresses such as &kInner must refer to the renamed objects, because the tuples hold pointers to them.

For verification, the important check is that these level files compile together in one translation unit, and that each still compiles on its own. Behaviour should be pinned by a run of each stage's wave script against its existing expectations: level title, exit times, bullet cadence, the orbiter condition, and wave failure when gametimer reaches the deadline with lastrad still 0. The counters that reportCounters produces should come out the same as before.